The table-cell tests are spread over several small tests that overlap. Zero-width boundaries are only checked on a freshly built engine, so nobody confirms that a policy change takes effect on an engine that is already reusing its row cells. The widest-line check compares strings of mixed letters and a bare nonzero width, and the unquote cases pin a lone quote character that the test's stated rule does not really speak to. I want these folded into fewer, tighter tests that check how cells behave when they are reused and measured.

Right now `LinesAreCutAtBoundariesOnlyWhereTheyMayEnd` ends by setting `TabPol::ZeroWidthBoundaries` to 1 and building a second `PreForm` to show that every boundary cuts. A separate test, `CellsAreReusedFromLineToLine`, builds yet another engine with two lines and checks that the row's first cell pointer survives the second split and that texts, spans and font come out right. Because the zero-width case always starts from a new engine, it never runs against a row whose cells already hold state from an earlier split. That is the situation I care about.

So I fold the two into one sequence on a single engine. I split line 0 under the default policy and remember the first cell. Then I turn zero-width boundaries on and split line 0 again, expecting "Long na", "me here", "5". Then I split line 1 and expect the same first cell pointer, texts "a", "b", "c", and the `kStyleTable` font. This shows that reused cells are reset properly between splits, even after the boundary policy changes between them. I prefer this to keeping two tests, because two tests would still leave the switch-on-a-live-engine path untested. The default tab config is probably read at split time rather than at construction. That is what makes this work, and it is worth confirming before I rely on it. I drop the `Spans` assertion from the merged test. Span values are not what this test is about, and I would rather pin them where spanning is the subject. I still need to look at whether another test covers spans of 1 for plain cells.

For the widest-line check, the current test measures "<B>ab</B><BR>a&nbsp;longer&nbsp;line<BR>[[FONT …]]x". It expects "a longer line" as the widest text, compares against a plain cell, and asserts a width above zero. Mixed letters in a proportional font make "which line is widest" depend on glyph metrics more than I'd like. Using "mmmm" in the first two text lines keeps the bold line clearly narrower than "mmmm mmmm", so the outcome is plain by construction. `LineBreaksAndLinesNeeded` already sets up an engine and a "mmmm" word, so the check fits naturally at its end instead of as its own fixture use. The equality against a plain "mmmm mmmm" cell already implies a nonzero width, so the separate greater-than check adds nothing.

The edge cases to keep in mind are these. Markup such as `<B>`, `<BR>`, `&nbsp;` and the `[[FONT …]]` directive must not count toward width, and `&nbsp;` must come back as an ordinary space in the widest string. The font directive line holds only "x", so it must not win.

In the unquote table I drop the single `"` case. The test name says unquoting needs enclosing quotes and a comma. A one-character string where the opening and closing quote are the same character is an odd corner that this rule doesn't clearly decide. Keeping it would pin incidental behaviour, so the remaining cases ("a,b", the doubled-quote case, and "ab" with no comma) state the rule cleanly.

Nothing outside this test file should need to change for this. It is a reshaping of coverage. What the tests should pin is this: a reused row gives identical cell objects with fresh contents across splits and policy changes, zero-width boundaries cut at every boundary, and the widest line ignores markup and reports its text.